Tests that drive a real modal message box have no shared, reliable way to act on the box once it appears. They also have no protection when a box never closes, so such a test can hang forever. That blocks new tests, such as one where a barcode scan arrives while a message is open. Tests need a shared way to act on a modal once it is really showing, and a bounded wait that closes stuck modals.

Right now each test copies the same trick. It calls QTimer::singleShot(0, …), takes QApplication::activeModalWidget(), and asserts it is non-null. That zero timer fires once. If the box's event loop has not yet made it the active, visible modal on that turn, the test fails or does the wrong thing. If the box never closes, the test hangs. I want one helper in the shared test-application module, whenModalShows. It reposts itself on a zero timer until a visible modal exists, then hands that widget to the callback. Checking isVisible matters because a modal may be active before it is shown. The existing whenBoxShows and the Return-closing port then become thin callers of it.

For hangs, I am adding ModalGuard, an RAII object holding a single-shot QTimer. When the timer runs out, it sets a shared flag that fired() reports and closes every active modal in a loop. Tests can then assert that nothing got stuck instead of blocking. The flag should probably live in shared storage so the lambda can outlive any copy of the guard. Tests should check that a scan typed into an open box leaves the box open until Return, and that the guard never fires.